The timer tests check that ticks keep coming at the interval, but nothing checks when the first tick falls due. A timer armed for a later start, or without a repeating interval, would go unnoticed. I want a test that pins the first tick to one interval after starting, and the repeat period to the interval, without depending on how long the test takes.

The existing tests wait for handled ticks and compare wall-clock time, for example three ticks taking at least 290ms. That bounds the delay from below but not the first expiry from above. A timing-based check for "not later" would be flaky on a loaded machine. The kernel already knows the answer. The timer is probably a timerfd, so I can find its descriptor through the fixture's OpenTimerDescriptors, which should return exactly one for a single Start. Then timerfd_gettime reports the time left and the interval directly. That means adding the sys/timerfd.h include.

The bounds have to hold however slow the test runs. I take the clock before Start(1000) and again right after reading the timer. The remaining time must be at most 1000ms. It must also be at least 1000ms minus the time that passed between those two clock reads, so a timer armed late or from a stale point still fails. The interval should equal 1000ms exactly, because the timer re-arms itself. If the remaining time reads as zero, the timer was disarmed, and the lower bound catches that too unless the test itself took a whole second.